The app sources are all piled flat under app/. The main window class still carries its old form-designer name, TMain, in MainForm.h, and the popup picker is TPopupPanel, with IsPoppedUp, PopupForm and ClosePopup in capitalised style. Newcomers can't tell what a header belongs to or what a class is, and the names don't match the rest of the Qt-style code. The sources should be grouped by purpose: window, panes, editing, document and file-writing. The window should be MainWindow and the picker PopupPanel with lower-camel methods. Behaviour must not change, and the tests, benchmarks and entry point must keep building.

This header is the test fixture behind the window tests. It includes app/MainForm.h, app/LinkListModel.h, app/LinkTreeModel.h and app/PopupPanel.h, and it spells out TMain in five places. MainWindowParts holds a TMain reference and takes one in its constructor. WindowState's constructor reads the tree through window.treeModel(). WindowFixture owns a std::unique_ptr<TMain> and makes it with std::make_unique. The picker part is fetched as a TPopupPanel named "PopupPanel1" through pickerPart. Once the headers move and the classes are renamed, none of this compiles. So I point the includes at app/window/MainWindow.h, app/panes/LinkListModel.h, app/editing/LinkTreeModel.h and app/panes/PopupPanel.h, and swap the type names.

I'm doing a straight rename rather than leaving typedef aliases or forwarding headers at the old paths. Aliases would keep TMain alive and halve the point of the cleanup. The callers are few enough to update together: the class-picker tests, the project-command tests, the file-open robustness test, the benchmark window helpers and main. The object names the parts are found by, such as "PopupPanel1", "UsedClassBtn" and "ClassListBox", stay as they are. The parts are still looked up by the same strings, so only the C++ type changes.

Other work comes along with it. The picker's methods become isPoppedUp, popupForm and closePopup, and the tests and the click benchmark must call the new spellings. ProjectDocument goes to app/document, Startup to app/window, and SafeFileWrite from text/ to files/. Each includer needs the new path, and the build file lists still need a look. The existing tests are the check here: picker pop-up and close, Enter and Escape handling, and WindowState equality all need to pass unchanged. That shows the move altered no behaviour.